The agent service's constructor takes the hub's WebSocket URL, channel and username as separate arguments. All of these already live in the config it receives, so every caller has to copy the same Tidewell fields from cfg. The constructor should take only the config, the toolbox and the options, and read the connection details from the config itself.

Today serveAction builds hub::AgentService with cfg plus cfg.Tidewell.WsURL, cfg.Tidewell.Channel and cfg.Tidewell.Username, then the toolbox and agent_options. The service keeps those three strings as separate members, even though they are the same values held in config_. The agent tests do the same with cfg_.Tidewell.*. Taking the connection details from config_ removes that duplication, and callers can no longer pass values that differ from the config. I could leave the old overload in place, but that keeps two ways to build the service, so I am dropping the three parameters outright.

With the constructor narrowed to config, toolbox and options, serveAction becomes a one-line construction. Inside the service, every use of wsURL_, channel_ and username_ has to switch to config_.Tidewell, and the test helper Start needs the same update. The service now runs per-session task threads rather than reply threads, so I am also updating the comment before agent.reset() to say that session threads still running are cancelled and joined there. The existing tests should confirm that the service still connects and joins the configured channel.